Everything about the snippet store's life sits inside the main window. That covers taking over the read-ahead or loading the file, creating an empty store on first run, keeping the list in sync with the file, the delayed background saves, and the final save at shut-down with its date purge and "retry or discard" question. None of this can be exercised without building the whole window. I want the store's lifecycle to be usable and testable on its own. The window should only show its warnings, status text and questions. What the user sees should stay the same.

Today Form1 holds the store pieces as separate members: a StoreFile in m_store, a StoreSync in m_sync and a BackgroundSave in m_saves. It wires them together by hand. In Form_Load, loadStore either accepts the read-ahead bytes or loads from storePath, then the window creates an empty store when the result is Missing, and startStoreSync builds the sync and hooks up its unreadable signal. Row inserts and removals schedule a save, but only while m_loaded is set and m_unloaded is not. Form_Unload stops the saves and the sync, purges the date entries and then loops on m_sync->save, asking askRetry until the save succeeds or the user gives up. It only does this while savesAllowed holds. Because all of this is spread across the window, the first-run logging case and the retry flow can only be tested by constructing Form1.

I want one object, StoreSession, that owns the file, the sync and the background save, built on the list model. Form1 will keep it as m_session, constructed from m_list. m_list is declared earlier in the header, so it is already built when the session takes it. Its start takes the read-ahead, the path and the today text and returns the LoadResult. start covers the Missing branch and begins syncing. The window then only reads loadWarning and shows it. Its finish does the stop, the purge and the retry loop. The window's store_Unreadable, showSaveState and the autosaveTimer and backgroundSave accessors ask the session for savesAllowed, path, failureReason, saveFailed and its BackgroundSave. The retry interval in the tooltip still comes from BackgroundSave::RetryMs.

The retry question is the awkward part. The session must not know about message boxes. A signal does not fit, because the loop needs a yes or no answer before it continues. So finish takes a callable that receives the failure reason and returns whether to retry. Form1 passes store_AskRetry, which builds the same prompt with the native path and asks through m_services.messages. I considered moving only the sync and saves and leaving the purge and retry loop in the window. That would leave the most delicate path, the last save before exit, still tied to the window, so I am moving all of it.

There are several edge cases. The session must ignore list changes before start and after finish, the way the old m_loaded/m_unloaded guard did, so that the final purge does not schedule another save. The rows signals now go straight to a listChanged slot on the session, so this guard has to live there. finish must run only once; a second call must not ask again or save again. The reasons handed to the callback must never be empty. Every copy of today's date has to be purged, not just the first. A store that must not be saved over still gets no question. The window keeps its own m_loaded/m_unloaded checks around Form_Unload.

Other parts also change. Form1.cpp no longer needs DatePurge or StoreSync directly. The header swaps its StoreFile and BackgroundSave includes for the session header and drops the StoreSync forward declaration and the three removed members. StoreSession.h probably brings in StoreFile for LoadResult, and I will check that.

The tests follow the code. The first-run creation failure moves into a window-free test: a plain file stands where the folder should be, start reports Missing, and the "Could not create the empty store" warning is expected. A second test covers finish. In the clean case it saves without a question and writes the file without the dates. In the blocked case, where a folder replaces the file, it asks twice when the answers are retry then discard. A later finish call must ask nothing more. The window test for a blocked final save can then shrink to a single refused prompt, which checks that the prompt names the file and that settings are still written.